When the CAN transmit-frames editor rejects its rules on OK, the check only reports the first failing rule's message. The editor has no way to know which cell caused it, so it cannot point the user at the bad field. The check should also report which cell failed, on which rule. Callers that only want the message should keep working unchanged.

Today Check_CAN_Transmit runs Check_Rule_List over the rows, and its per-row lambda returns an optional QString. The shared CAN helpers (Check_CobID, Check_Dimension, Check_Byte_Positions) also return bare messages. The timer check returns lang.Text(Time_Entry) when OnTimer is "Y" and Time is outside 0 to 100000000. None of these carry a column, so the column of the failing cell is lost. The receive and LoRa checks are being moved to the same shape: the per-row lambda returns a Field_Failure with the column and the message, Check_Rule_List gives back a Rule_Failure, and a thin wrapper maps that back to a string with Failure_Message.

For transmit I mirror that. A new Find_CAN_Transmit_Failure returns the Rule_Failure. The timer case reports CAN_Send::Time. The CobID, Dimension and byte-position cases get their columns from the shared helpers, which now return Field_Failure. Check_CAN_Transmit stays with the same signature and goes through Failure_Message, so existing callers and their messages should be unaffected. The header needs the new declaration with the same max_byte default, and it probably needs row_operations.h for the failure types. A test should pin that a bad Time on a timed row reports the Time column with the same message as before, that an out-of-range CobID reports the key column, and that Check_CAN_Transmit's text is identical to the old result.